Adding a contact through the phonebook editor accepts bad input too readily. Blank fields produce their messages, but the editor closes and the phonebook is written anyway. A name or address the settings file cannot represent, or a port that is not a number from 1 to 65535, is not refused at all. When saving fails, the new contact stays in the list anyway, so a retry is reported as a duplicate name. A refused entry should bring the editor back with everything as typed and the offending field focused, until the entry passes or the user cancels. A failed save should leave the list exactly as the file holds it.

Today AddLabelClick gathers the fields from the editor and reports blank ones: a blank name and a blank address each get a message. After that it carries on. The phonebook is written anyway and the editor is gone, so the user has to open it again and retype everything. Only blankness and duplicate names are checked. A name such as "[AFK] Kim", an address such as "10.0.0.9,5", and a port of "0" or "99999x" are all accepted. The file stores each contact as a Name=address,port,style line, so those values would corrupt the file or be read back as something else.

The second fault is in how saving is ordered. The new contact goes into the in-memory list before the write. When the write throws, because a folder sits where the settings file should be, the list still shows Kim. A second attempt then hits "Name already exists. Can not add" for a contact that was never stored.

My plan is to validate the whole entry before anything is committed, and to loop. If validation fails, I show every applicable message, then show the editor again with the name, address, port, default-port box and chat style exactly as typed. I move focus to the first offending field. OK runs validation again. Cancel leaves both the list and the file untouched. I rejected narrower options. Adding the new checks on their own would still discard the user's typing on the first mistake. Returning early without a write would fix the save but still force retyping. For saving, I add the contact to the list only after the write succeeds, or roll it back when the write throws. That way the list always matches the file and a retry is not a false duplicate.

There are several edge cases. Whitespace-only input counts as blank. When both fields are blank, both messages appear and the name field takes focus. The port is checked only when the default-port box is unchecked. A refused port has to keep both the typed text and the unchecked box when the editor reappears. When the box stays checked, the field keeps showing the default 2323. The messages are "Name can not start with \";\" or \"[\"", "IP address can not contain \",\" or \"=\"", and "Port must be a whole number from 1 to 65535". A name typed as "Ann" when Ann already exists is refused and focuses the name field. Once the user corrects it to "Kim" in the reshown editor, the entry is stored.

The existing tests describe the old behaviour and have to be rewritten. The blank-fields test asserts that the file is written anyway. The failed-save test asserts that the contact stays in the list and that the retry is a duplicate. Edit probably goes through the same validation, and I need to check that its path gets the same reshow-and-focus loop rather than a separate copy.

For the tests, I use a table of refused cases. Each case types its entry and presses OK. On the second showing it checks the messages, every field as typed, the IM radio still selected, and focusWidget against the expected field, then clicks Cancel. After that the test checks that no editor steps are left, that the file is byte-for-byte unchanged, and that Users matches StoredSorted. A separate case corrects a duplicate name and expects both contacts to be stored. The failed-save test tries twice: each try throws, the rows stay just Ann, and no messages appear. Once the blocking folder is removed, the add succeeds and Kim appears.